Boot-sector recognition lives in two places that have to agree. Identifying a volume at a given sector and describing a partitionless whole-disk volume each carry their own NTFS/FAT32/FAT16/exFAT chain, each with its own idea of when NTFS may record zero hidden sectors. The HFS signature check also returns a bare number that callers use to index a table of names. I want one shared answer to "what kind of boot sector is this, given where it lies", and a named HFS result. I also want tests that pin down the position-dependent NTFS rule and show the four recognisers never accept the same sector.

Today `IdentifyVolume` picks the NTFS test by position. At sector 0 it uses `IsNtfsBootSectorAnyHidden`. With a known entry size it uses `IsNtfsBootSectorOfEntry`. Otherwise it uses `IsNtfsBootSector`, which demands a non-zero hidden-sector count. After NTFS it tries FAT32, FAT16 and exFAT in that order. `AddWholeDiskVolume` repeats the chain for sector 0 with the any-hidden test and reads sector counts at raw offsets. The two copies agree today, but nothing keeps them agreeing. `HfsSignatureKind` returns a `uint32_t` from 0 to 4, and `IdentifyVolume` indexes a five-entry name array with it. Nothing ties that number to the array.

I want one function to take the sector bytes, the sector it was read from and the extent of the entry holding it, and return a kind. Both callers then switch on that kind. Each caller keeps its own type byte, because `IdentifyVolume` reports `kFat32Lba` where the whole-disk path uses `kFat32`, and I mean to keep that difference. The whole-disk path also moves its sector-count reads onto `fat::BootSector` and `ntfs::BootSector`. The exFAT length offset gets a named constant. For HFS, a scoped enum replaces the integer, so comparisons read as kinds and no longer depend on table positions.

I could simply reuse the existing if-chain and trust its order. But the order only matters if two recognisers can accept the same sector, and they shouldn't. So the test checks that directly. For each sample (FAT16, FAT32, NTFS, NTFS with zero hidden sectors, exFAT, all zeros) it sums the four recognisers and expects at most one to accept. It uses the any-hidden NTFS variant, the loosest one. That leaves only one thing depending on position: which NTFS rule applies.

The cases must cover each branch of that rule. A zero-hidden NTFS sector at sector 0 is NTFS, because nothing lies before it. At 2048 with no extent it is rejected, since there is nothing to check the volume against. At 2048 inside an entry one sector larger than the volume's total sectors it is accepted; the test's note says the volume and its backup fit there. Inside an entry one sector smaller it is rejected. I take the volume size from `ntfs::BootSector(...).totalSectors()` on the sample itself, so the boundary follows the builder. That means including `disk/ntfs_layout.h`. An ordinary NTFS sample at 2048 stays NTFS. FAT16 and FAT32 are recognised regardless of extent. exFAT is recognised at 0 and at 2048, and a zeroed sector is none. Failure messages name the sample, position and extent so a broken case is easy to find.

The existing HFS test walks through overlapping writes and checks each step: blank, "BD", "H+" embedded at 0x7C, another embedded signature, "H+", "HX", and the reversed "+H". It only needs its expected values switched from integers to the enum. The names it checks are none, HFS, HFS+ in HFS, none, HFS+, HFSX, none.

Elsewhere, `ApplyHfsHeader` takes the kind as a `uint32_t` and has to take the enum instead. Any other caller of `HfsSignatureKind` still needs a look. In the recognisers, the local 512 constant becomes the shared `SectorSize` for size and bytes-per-sector checks. The NTFS update-sequence stride stays separately named at 512, because it does not follow the sector size.